Typing into the search box right after a key-ordered list opens can hold up the keystroke. While the list's kept keys are still being read, a locate that finds its match far from the current row may stop and wait a long time for that reading to finish before it answers. Searching should respond promptly whether or not the kept keys have been read. It must land on the same row it would find once they are all in, because the first keystroke after opening is what users feel most.

In `Query::locateByKey`, once the matching key `m` is fetched, `positionOfKey(m, from)` gives a target row. If that target is below `from` while `i.reader` exists and has not finished, the code takes a special path. It runs `countNear`, a `SELECT COUNT(*)` over `SELECT FIRST kNearCount` rows between the anchor key `a` and `m`. If fewer than `kNearCount` (2048) rows come back, it uses `from + near`. Otherwise it calls `i.reader->wait(kKeysWaitMs)`, which can block up to 5000 ms, and asks `positionOfKey` again. Only after all that does it fall through to the general `rowsBetweenKeys(a, m)` count.

The comment's premise is that a full count through the reader's connection costs more than waiting. But the wait is the worst thing that can happen to a keystroke: a far match right after opening can stall the caller for seconds. Even when the near count wins, it is an extra query on top of the key lookup. The general fallback already gives the right answer for any target below `from`, so the special case only changes how the count is made. Tuning `kNearCount` or `kKeysWaitMs` would only move the point where the stall starts. I would rather drop the branch entirely and let an unfinished reader go straight to `rowsBetweenKeys`.

Edge cases stay the same. With a finished reader, `positionOfKey` answers as before. A target at or above `from` never entered this branch. An unfinished reader now always goes to the exact count, so no row position depends on timing. Cleanup goes with it: the `countNear` member, its reset in the teardown routine next to `count`, and the two constants `kNearCount` and `kKeysWaitMs`. The benchmark's repeated "press Iniciar and time it" and panel-closing code can be pulled into helpers while I'm measuring this.

A test should open a key-ordered list large enough that the reader is still running, then locate a key far past the current row. It should check that the row matches the one found after the reader finishes, and that the call never waits on the reader. The benchmark's first-keystroke time after opening is the figure to watch.